The PDF text tests skip themselves whenever pdftotext returns nothing. That means a PDF that really holds no text is read as "pdftotext missing" and the test passes quietly. Skip only when the tool is truly absent, and fail when a printed PDF has no readable text.

Right now the cam card PDF test, and the others like it, call PdfText and skip when the result is empty. An empty string stands for two different things. One is that pdftotext is not on the machine. The other is that our writer produced a PDF with no extractable text. The second is a real regression, and it hides behind a skip. The fix is to ask up front whether pdftotext is installed, with PdfToTextInstalled. If it is not, we skip before extracting anything. If it is, an empty result becomes a hard ASSERT_FALSE with a message that the PDF holds no text.

I prefer this to reading exit codes or stderr inside PdfText, because the helper's contract stays simple. The PdfPage comment in the graph window test still says the text is empty when pdftotext is not there. That is still true, so it only needs a wording touch. The same pattern goes into the text viewer, CLI graph and graph window landscape tests. For the landscape test, only page 1 is asserted non-empty. Page 2 is already checked by what it should contain.